When a form containing a TNumIO field is loaded, the field checks its stored text again once all its properties have been read. That check currently fires OnChange, so handlers run during form load even though the user changed nothing. Loading a form should check the text, fix the range order and remember the valid text, all without firing any change event.

Right now Loaded swaps RangeLow and RangeHigh if they are out of order and then calls Recheck. Recheck clears FLastValid and runs CheckText(false). When CheckText accepts a text, it always ends with TCustomEdit::Change. When it refuses a text and the text ends up different, Recheck calls Change itself. So a form's own stored text shows up in OnChange as if someone had edited it. I want to keep the check, because the range is only complete once Loaded runs. What I want to drop is the announcement.

My plan is to give CheckText a Notify argument and have it call Change only when Notify is set. Recheck will take Notify with a default of true, so the setters and Assign keep their current behaviour, and Recheck's refusal path will also check Notify. Change will pass true, and Loaded will pass false. I prefer this to wrapping Loaded in FSkipChange or Quiet, because those already have meanings of their own inside CheckText. The test should load a form that has Text before RangeLow/RangeHigh and check that the range, the text and LastValidText are right and that OnChange was never called. It should also check that the written form reads back with the same format, range and text.